Every save and open works out the base-type code and type GUID for the header of every element. Today this is done again for each object. That means a dynamic_cast to check for foreign (placeholder) elements, then a walk of the type chain for each entry in the base-type test table. On large segments this per-object cost adds up. The answer depends only on the object's type, so the work should happen once per type. Saves and opens may run on several threads at once, so any lookup must stay cheap for concurrent readers. Results must not change, including the per-object real type of foreign elements.

Right now `VqElementIO::objectBaseType` returns NONE for null. It then does a dynamic_cast to `VqForeignElement` and, if that succeeds, returns the element's `realBaseType()`. Otherwise it loops over the fixed table of GUID/code pairs, and for each pair walks `obj->type()` up through `parent` until a GUID matches. `elementTypeGUID` does its own dynamic_cast before falling back to `obj->type()->guid`. None of this depends on the particular object except the foreign case, and even there, "is this foreign" is a question about the class. Only the real base type and real GUID are per object.

So I want to cache, per `VqType*`, the base-type code plus one bit meaning "foreign, ask the object". The cache must serve readers on any thread without a lock, because headers are written from worker threads and a mutex or shared lock on every element would cost more than it saves. A thread_local map would start cold in every thread, and an unordered_map would need locking. I am choosing a fixed open-addressed array of 512 atomic 64-bit words. Each word packs the type address shifted left by 16 with the info in the low 16 bits. This relies on user-space addresses fitting in 48 bits. A slot is claimed once by compare-and-swap and never rewritten, so a reader only needs an acquire load. Probing is bounded at 8 slots from a home index derived from the address. If all 8 are held by other types, I compute the answer without storing it, so correctness never depends on the table having room. On a lost CAS, the thread returns its own result if the winner stored the same type, and otherwise moves on to the next slot.

The foreign flag is 0x100, so base-type codes have to stay below that. I should check the enum's range. When the flag is set, `objectBaseType` and `elementTypeGUID` still dynamic_cast the object and ask it for `realBaseType()` / `realType()`, because those answers differ between two placeholders of the same class. The null check stays in `objectBaseType`. `elementTypeGUID` dereferenced `obj` before and still does. I also assume `type()` never returns null. If it did, the key would be zero and would match an empty slot. That needs a look.

This sits beside the broader move away from node-based hash containers on the save/open path, with the swizzler and object-collection sets going to flat tables. Nothing else needs to change for this part, since both public functions keep their signatures.

Tests should cover several things. Every class in the test table should get the same code as a direct walk would give, including types reached only through a parent. Two foreign elements of the same type but with different real base types and real GUIDs should each get their own answers. Many threads asking about many types at once should all get consistent results. More distinct types than fit in one probe window should still be answered correctly.